A queued mail (scheduled or undo-delayed) is sent from whichever mailbox is active when it comes due, not from the mailbox it was written in. If the user switches mailboxes in between, the mail goes out under the wrong address. A queued send should always leave from its own account. If that mailbox has since been unlinked, the mail should not be sent from another one. It should be kept as a draft, and the user should be told why in Dutch.

Today the queue's Sender takes only the message and the send options. The app wires it straight to provider.sendMail, which sends through the active mailbox. The stored entry already carries an accountId, but fire() never passes it on. That is the whole bug: the account is recorded and then dropped at send time.

I'll widen Sender to take the accountId first. The queue hands over stored.accountId and stays unaware of how mailboxes are resolved. An empty id, from older entries that named no account, keeps the old behaviour of sending from the active mailbox. In the app layer a helper asks the provider for the account's mailbox. If there is none, it throws a dedicated exception, SendingMailboxGone, carrying a user-facing Dutch message. I don't want to silently fall back to the active mailbox, because sending under the wrong address is exactly what the user must never see. The queue catches that exception before the generic std::exception handler and passes a mailboxGone flag to finish(). When nobody is listening, finish() reports FallbackReason::MailboxGone instead of FailedUnheard, so keepAsDraft can explain this case. The provider needs a send-from-mailbox entry point and a lookup for an account's mailbox. keepAsDraft probably needs a look so it handles the new reason.

Tests should cover these cases: the sender receives the entry's accountId; an empty accountId goes through the plain send path; a thrown SendingMailboxGone ends with fallback reason MailboxGone and the entry forgotten; and Cancelled still leaves the entry on disk.